When the Excel-to-YAML converter is run without -e/--excel or -y/--yaml, the complaint about those missing options comes from a separate check that runs only after parsing. If the command line also has a stray argument, the user sees "unrecognized arguments" instead and never learns that the paths are missing. The usage line also shows both options in brackets, as if they were optional. Both paths are needed on every run, including --example-template. Usage, help and error messages should say so, and the help should end with a short example command.

Today build_parser registers -e/--excel and -y/--yaml as plain StoreActions, and main calls require_paths after parse_args returns. require_paths builds a "the following arguments are required: …" message by hand and calls parser.error. But parse_args already ends with error("unrecognized arguments: …") when extras are present, so with a stray argument the missing-path check never runs. usage_part also wraps every option in brackets, so the usage line reads as if neither path were needed.

The parser now supports a Requirement on StoreAction. A required action is printed without brackets in usage. parse_args collects the required actions it never saw and reports them together, before the unrecognized-arguments error. So I pass Requirement::required for both path options, delete require_paths and its call in main, and keep the comment that the paths are needed on every run, --example-template included. Keeping a hand-written check next to the parser's own would mean two places that decide what "required" means, and it would keep the wrong error order. The missing names now come from display_name in registration order. That should still read "-e/--excel, -y/--yaml", close to the text require_paths built.

I also add an epilog with one example invocation, built from program_name, so the help text shows both paths in use. The parser tests already cover naming required options together before stray arguments and showing them without brackets. A converter-level check worth having is that running with no arguments, or with only --example-template, fails with a usage error that names both paths.